The fault-injection test table covers paper held at the end of pass Y, but not paper slipping under the main drive during pass Y. We want that case covered. Then the back-feed short of the position sensor is shown to raise jam 67 or 68 and recover after repair.

The parameterized fault suite in INSTANTIATE_TEST_SUITE_P already has a row where the paper is held at the end of pass Y: the "paper-fault=jammed" case. It expects codes 0x1543 or 0x1544, reported as {0x05, 0x43} or {0x05, 0x44}, under kUnitLBit on any plane, and it recovers with RollBackAndReload using "paper-repaired=jammed,". A slipping main drive is a different physical fault. The rest of the pass still winds the paper back in full, but the back-feed only brings its front out about half the way. The window rule then finds the front short of the position sensor, so the expected jam is the same 67 or 68.

I am adding a sibling row that reuses the jammed row's plane, trigger line (kPictureLines), codes, unit bit and recovery shape. Only the row name, the fault name "paper-fault=slipping" and its matching repair string change. This should pin down that the slip is detected through the window rule, not missed, and that repair lets printing resume. The simulator's fault parser probably needs to accept "slipping" and model the half-way back-feed. That still needs a look.